When the link command is run on an entity whose link is only partly readable, it reports an error and stops. Examples are a project that is not logged on, an unregistered table, a missing column or key value, or a bad row id. The user then has no way to repair the link from the dialog. Instead, the dialog should still open with whatever could be read. The user should also be told in plain words what is wrong with the link, so they know what to fix.

Today pv_link calls link_pick, and any code other than 0 or LINK_ERR_NOT_LINKED goes to err_report. It frees the resbuf list and returns RTNORM without opening the dialog. So every incomplete-link code (LINK_ERR_PROJECT, LINK_ERR_TABLE, LINK_ERR_ROW, LINK_ERR_COLUMN, LINK_ERR_KEY_VALUE and others) ends the command. Yet these are the cases where the user most needs the dialog. I'll narrow the early exit to the cases where nothing can be edited: LINK_ERR_NOTHING_PICKED, or a null list, since without a list there is no entity to write back to. LINK_ERR_NOT_LINKED keeps clearing `current`. Any other nonzero code falls through to the dialog with `current` as partially filled. I'm assuming link_pick fills as much of `current` as it can before failing, and that needs a check.

err_text alone only gives the generic code text, so I'll build a specific message from the code and the fields read. It names the project that isn't logged on, the table not registered in that project, or the missing column. Empty fields get "no project", "no table" or "no column". For an unlisted code I report a negative row id as "row id N" and otherwise fall back to err_text. Tests should cover several cases. An unpicked selection still reports and exits. An unlinked entity still opens a blank dialog. Each fault code opens the dialog prefilled and prints the matching message, including the empty-field variants. Accepting the dialog must still write through link_entity_write.